The CPU and the GL image property sets each declare, default and register the same group of per-image OFX properties: pixel depth, components, premultiplication, render scale, pixel aspect ratio, bounds, region of definition, row bytes, field and unique identifier. They also each fill most of those values from the image by hand. Because the two copies are kept in step only by hand, a fix or a new property added to one can easily be missed in the other. I want that common group defined and filled in one place, while both property sets report exactly what they report now to plug-ins.

Today the GL constructor does four separate jobs for the common group. It sets defaults: pixel depth to BitDepthNone, render scale to 1.0 on both axes, pixel aspect ratio to 1.0 and field to ImageFieldNone. It registers each member with the right Add*Property call. After the early return for a null image, it copies values from the image and its geometry. Premultiplication is always ImageAlphaPremultiplied, render scale comes from geometry.scaleX and scaleY, the aspect ratio and unique identifier come from the image, bounds and region of definition both get the full rect, and row bytes come from the texture's allocated width times component count times bytes per component. The CPU set carries the same members and probably much the same code, and only textureIndex_ and textureTarget_ are truly GL-specific.

I plan to pull the common members into one small type that both sets hold as common_. It registers itself with the owning PropertyMap and sets the shared defaults when it is built, so each constructor keeps only its own properties and calls a single registration. I prefer this to a shared base class. Both sets already derive from PropertyMap and differ in their extra members, and composition lets the CPU set's Bounds() and RowBytes() accessors simply read through common_.

The filling-in splits the same way. Values that do not depend on the backend, such as premultiplication, render scale, aspect ratio, identifier and probably region of definition, go into one helper that takes the image and its geometry. Pixel depth, components, bounds and row bytes stay with each caller, since the GL path works them out from the texture's internal format and allocated width and the CPU path probably differs. In the GL path I set the four bounds entries from geometry.full one by one. I need to check that the helper really covers region of definition, because that value must still equal the full rect.

The edge cases must keep their behaviour. With a null image, the set has to return right after registration with only the defaults in place. When ComponentsFromGLFormat or the depth comes back invalid, textureIndex_ becomes 0 and depth and components drop to None before the early return, so the helper must not run in that case. Both headers now include the new header instead of the long member lists, and the CPU source needs the same rewiring, which still needs doing.

Tests should pin down that a valid GL image still reports the texture name, depth, components, premultiplied alpha, the geometry's render scale, the image's aspect ratio, equal bounds and region of definition, the expected row bytes and the identifier string. An unsupported internal format should report texture 0 with no depth and no components, and a null image should report only the defaults. The CPU set should still give the same Bounds() and RowBytes().